Splitting a total into instalments can give a negative last instalment: when the per-share amount rounds up over many shares (1,00 in 40), the other shares add up to more than the total. Splits should always add up exactly, never go below zero, and behave consistently across screens.

Today `TTituloPresenter::DividirValor` and `GerarPlanoParcelas` each split the total their own way. `DividirValor` works in cents and rounds the share with `llround`. `GerarPlanoParcelas` uses `FormatDouble(ATotal / ANumero, 2)` in doubles. Both give the last share "what is left". When the share rounds up and there are many shares, the others overshoot the total and the last goes negative: 2.5 cents rounds to 3, and 39 × 3 is more than 100. I am putting cent splitting in `TUtils` in two forms. The first gives a floor split, with the leftover cents placed on the first or the last shares. The second takes a caller-rounded share, and falls back to the floor split with leftovers on the last shares when that share would overshoot or is negative. The overshoot check compares against `ATotal / outras` instead of multiplying, so it cannot overflow. Both return an empty result for fewer than one share or a negative total.

The order-service plan moves from `FormatDouble`'s ties-to-even share to a ",0.00"-style share, rounding halves up in integer cents. The title presenter moves to the floor split, which changes some splits, for example 1,00 in 8. `AddInformationTituloSimplificado` must loop over `valores.size()` because the split can now be empty. Tests should pin four things for both leftover ends: the sum, no negative shares, shares at most one cent apart, and ordering. They should also pin exact results for the caller-share form, including exactly used-up totals and the fallback case.